Mailbox files now carry a per-message mod-sequence in each separator line, so that CONDSTORE-style MODSEQ fetch and search can work. Tests that compare a Unix mailbox file byte for byte against an expected text break, because these values vary. Those tests should keep checking the file layout exactly while ignoring the mod-sequence values handed out.

The test helper header holds the fake mailbox owner used by the service tests. Tests such as ExpungeKeepsExactlyTheUnmarkedMessages build the expected file from the separator that ComposeUnixSeparator writes and compare it with the real file. Once a mod-sequence is written into each separator, the numbers in the expected text and the written file no longer line up reliably. Pinning exact values in every test would tie them to how numbers are allocated. I would rather blank the digits on both sides: an inline MaskModSeqs in this shared header, built on a static std::regex that matches " M" plus exactly sixteen digits plus " K" and replaces the digits with '#'. Because the match needs sixteen digits and the surrounding markers, it probably won't touch message bodies.

The Unix service tests then wrap Separator's output and the file they read, using a masked() accessor, in MaskModSeqs. Masking keeps the length the same, so the storageUsed size check still holds.